Building the playback plan from an arrangement snapshot costs more than it should. Every build allocates a separate note list for each of the 16 × 128 channel/key slots, even when the arrangement is nearly empty. It then runs a general comparison sort over every event it produces. The plan is rebuilt from snapshots, so this cost is paid repeatedly. I want the build to be cheaper in allocations and in sorting. The resulting plan must stay exactly the same: the same spans per key, and the same event order by tick, note-offs before note-ons, then channel, then key.

Right now `PlaybackPlan::of` declares a `std::array` of 2048 `std::vector<Note>`, one for each channel/key. It walks every clip and pushes each playable note into its slot. A note is playable when its length is positive and its absolute start lies in [0, endTick). Each slot is then stable-sorted by start. Overlaps are trimmed so that an earlier note ends where the next one starts, and notes that end up empty are dropped. Each surviving note adds a span and two events to `plan.events`. Finally the whole event list goes through `std::sort`, ordered by tick, then note-off before note-on, then channel, then key.

That means 2048 vector objects on every build, plus growth reallocations inside each one, plus a comparison sort over all the events. None of it is needed. The number of notes per key can be known in advance, and the tick range is bounded by `endTick`.

For the notes, I'll do two passes over the clips. The first counts playable notes per key into a prefix table of 16 × 128 + 1 entries. The second writes each note straight into one flat `std::vector<Note>`, using a copy of that table as the running write cursor. The playability test and the key computation have to match exactly between the two passes, so I'll pull them into two small lambdas, `playable` and `keyOf`, and use them in both. Otherwise the counts and the placements could disagree. The slice for each key is still stable-sorted by start. Within a slice, notes keep clip order and then note order, just as the old `push_back` did, so the rule that of two notes starting on the same tick the first one ends at once still holds.

For the events, I'm replacing the comparison sort with a stable counting sort by tick. As I walk keys in channel/key order, I emit note-offs into one list and note-ons into another. Feeding the offs first and the ons second through a tick histogram gives tick order, offs before ons at each tick, and channel/key order within each group. That only matches the old comparator if no two offs, and no two ons, on the same key share a tick. Ons on one key can't share a tick, because the trimming rule leaves the earlier of two same-tick notes with an empty span. Offs on one key can't share a tick either, because trimmed spans don't overlap and each has positive length. So the result is the same order as before.

The bounds need care. Note-on ticks are below `endTick`, and note-off ticks are clamped with `jmin (endTick, …)`, so the largest tick is `endTick`. The histogram indexes `tick + 1`, so it needs `endTick + 2` entries. That is also why this approach only makes sense if `endTick` is modest, which I should confirm where it is defined. Negative ticks can't occur, because notes starting before 0 are filtered out. `plan.spans` is still filled per key as before, and the events vector is resized once and filled by index.

Tests should pin down the exact event order for the cases where the old comparator did the work. That means an off and an on on the same tick and key, simultaneous events across different channels and keys, and two notes starting on the same tick, where the first one listed is dropped. They should also cover an overlap trimmed to the next start, notes reaching past `endTick` that get clamped, an event landing exactly at `endTick`, and notes with zero length or a negative start, which must be skipped. Comparing against the spans and events the old build produced for a varied arrangement would be the strongest check.